Two places in the project read back the 8-byte-per-record event export file, and they have drifted apart. One reader keeps a dummy first entry, deletes the file afterwards and reports progress on every record. The other starts empty, leaves the file in place and reports progress only when the whole percentage changes. The report window and the export run also each create the exchange file and drive the export on their own. I want a single shared path for exporting and reading back events, so both features behave the same and a fix lands once.

In this file, `WczytajPlikZdarzen` fills a `RekordZdarzenia` table with a placeholder at index 0. It reads the file size through `std::filesystem` and returns 1 when there is no whole record, before it even tries to open the file. It decodes minute, card, type and reader little-endian and drops hand-entered records (reader 0) when asked. It pushes progress on every step, pumps events once the counter passes 100, and stops on cancel. It then deletes the file, including after a cancel, and returns 2, 1 or 255. The przebieg copy decodes the same layout, but it clears the table, opens the file first, keeps its own `Postep` class and never deletes the file. The user sees different return paths and progress behaviour for the same data.

My plan is to move reading, progress and exchange-file handling into a shared `eksport_zdarzen` module. This file keeps only the text and colour helpers, so `zbudujWiersz` takes `eksport_zdarzen::Zdarzenie` directly and the file drops its includes for files, platform file, le, algorithm and filesystem. I prefer this over making one existing copy call the other, because `przebieg` and the report form both depend on it. A neutral module avoids a UI-side dependency in either direction.

The edge cases the current tests pin down must survive in the shared version:
- 17 bytes give two records and the trailing byte is ignored.
- An empty or 7-byte file returns 1 and the file stays.
- A file locked by another program returns 0 and stays.
- A cancel at the first record returns 2.
- Dropping hand-entered records can leave none, which returns 1.

Whether the shared reader keeps the placeholder at index 0, and whether it deletes the file, still needs a careful look. Every caller indexing the table has to be checked against that choice. The reader tests move out of this test file and should be re-established against the shared module. The `Wiersz` test switches to the new record type.